Three things about the tests list need fixing. First, when the filter box hides rows, the status line still reads like a plain count of every test, so nothing tells the user that tests are hidden. It should say how many are shown out of how many there are. Second, if a live answer arrives after the user's typing has filtered its test out, the live pane should still show "No test selected." with its export buttons off. Third, a "Saved … to …" confirmation should stay readable for a few seconds and not be overwritten at once by the next reload's count.

Today the list's status line reads like "3 tests, read 14:05:09": a count of the tests and the local time of the read. I want to pin down how it behaves once the filter box narrows the rows. The wanted text is "1 of 1,200 tests shown" while the filter hides tests. With the filter cleared it should go back to a plain "1,200 tests". I need large counts so the grouping separator shows up under the C locale, which groups as the other count texts do. So the test builds 1200 stopped tests. Test 1 has the title "Gamma alpha", tests up to 12 are "Alpha", and the rest are "Beta". Typing "gamma" leaves one row, "alpha" leaves twelve, and clearing leaves all of them.

Test 1 matches every filter, so the selection stays on it throughout and no live view is requested. That keeps the test free of scripted live answers. It also checks that the selected id stays 1 at each step.

The second worry is a race in the live pane. Typing "43" selects test 43 and asks for its live view. If the answer is slow and the user keeps typing until no row is left, the answer can still land after the selection has become empty. The pane must follow what is selected now, not what was asked for earlier. To stage this I push a stalled answer for test 43, held for 400 ms, followed by a hits list and an empty list. I set the filter to "43", pump once, then set it to "43 nothing" and let things settle. The test should pin that the selected id is 0 and the label reads "No test selected.". Both export buttons, PNG and CSV, should be disabled and the events tree should be empty. The fix in the window code probably needs to drop a reply whose test id no longer matches the selection. I still need to check how the live request is tied to the selection there.

Third, a "Saved N tests to …" message is wiped by the next routine reload, which rewrites the count. The user needs a few seconds to read where the file went. So the status line should keep a confirmation until a fixed time has passed, and the window should expose that time as a constant so the test can refer to it rather than copy a number. The test uses the injectable clock with a mutable Now. It exports the list to a temporary directory through the queued file name, then reloads at 1500 ms, at 5000 ms, and at the constant plus one millisecond. The first two reloads must leave the saved text unchanged. The last must bring back "3 tests, read …". The test resets the clock at the end so later tests are not affected.

Separately, two existing tests set the default locale by hand and restore the system locale only at the end. If an early return or an exception skips that restore, the C or German locale leaks into the tests that follow. A small scoped guard that restores the previous default on destruction removes that risk. In the status-line test I scope it to just Open(), because the text is formed there. In the formatting loop each case gets its own guard. The guard lives in a shared header so the chart and count tests can include it too. The new filter test still sets and resets the locale by hand for now, and I may move it onto the guard later.

New includes are needed: QTemporaryDir for the export, and QTreeWidget for the events list count.